The tag index can answer queries at startup from what it kept from the last run, before its crawl finishes. When the crawl is done, the app keeps those early answers. Tag names first found by the crawl never join the tree, and file lists whose files changed stay out of date until the user reopens them. After the crawl, the tree should pick up the new names and only the lists that changed should reload.

Today AppViewModel registers handlers with the query service for replaced tags and for the watch limit, and merges the names found on files once at startup. The query service can now report, once and on the main thread, which of the names it was asked about have changed files now that the first crawl is done. Nothing in the view model listens for that, so the startup answers stand. I'll register a refreshed handler in the constructor that holds a QPointer, so the callback does nothing once the model is gone. The destructor clears the handler alongside the others.

On refresh I call mergeTagsOnFiles(true) so new names join behind any pending file work. That way a name the work removes from files doesn't come back. For reloading, I gather every shown tag: the navigation path plus the keys of m_filesPerTag. I look each one up in the hierarchy and call loadFiles only when its name is in the changed set. A tag that has vanished from the hierarchy is skipped. Reloading everything would be simpler, but it would send needless queries and make unchanged lists flicker. The test should check three things. Only the changed name is asked again, and the other open list keeps its old count. The new name is appended to the tree, with the merge log line.